The fuzz test's random-text generator keeps its word tables (number spellings, text fragments, damage bytes and the "soup" alphabet) as long braced lists written inline inside calls to `pick`. They are awkward to read and extend, and the formatter wraps them badly. Several other statements in the file also do not match the project's formatter output. I want the file to be formatter-clean and the tables easy to find and edit. The generator must behave exactly as before, so that a given `FUZZ_SEED` still reproduces the same input.

`Generator::pick` is a template over `const char* const (&)[N]`. Today every caller passes a braced list straight in, which binds to a temporary array. That works in four places: the first case of `number()`, `text_piece()`, the insertion case of the damage loop, and `soup()`. The trouble is layout. Each list is eleven or more string literals, and several are raw byte escapes, wrapped across two or three lines in the middle of an expression. A formatter can only reflow such a list awkwardly around the call. Anyone adding a new near-miss number or a bad UTF-8 sequence has to hunt for it inside a switch arm.

I plan to lift each list into a file-scope `constexpr const char*` array just above `Generator`, under a short comment saying these are the pieces the generator draws from. Each call site then becomes `pick(kNumberWords)`, `pick(kTexts)`, `pick(kDamage)` or `pick(kSoup)`. The arrays have type `const char* const[N]`, so they bind to the existing reference-to-array parameter and `N` is still deduced. `pick` itself needs no change beyond reflowing its one-line body. I considered turning the tables into `std::array` or `std::span` and changing `pick`'s signature, but that touches more than needed. The reference-to-array template already does the right thing for named arrays.

Reproducibility is the constraint that matters most. The fuzz failure message prints `FUZZ_SEED=` and `FUZZ_CASES=1` for a rerun, so the text made for a seed must not change. `pick` makes one `below(N)` draw and indexes the table. If I keep every entry in the same order, with the same count, the random stream and the chosen strings stay identical. I have to copy each list exactly, including the empty string in the text table and the split pair `"\xC3"` and `"\xA9"` in the soup. Each escape also has to stay its own literal, so that no hex escape runs on into a following character and silently changes a byte.

The rest is reformatting to match the formatter, with no change in meaning. `failure()` moves onto multiple lines, and the record-width error message in `reference_read` gets new line breaks. The concatenation order and every fragment, such as " (line: ", ", byte: ", "): found record with " and " fields, but the previous record has ", stay the same. That matters because the message is compared against the reader's error text. The midpoint expression in `number()` case 3 and the streamed `ASSERT_TRUE` message in `fuzz` are rewrapped only. `case 0` of the damage switch and the `soup()` loop collapse to single lines once the tables are out of the way.

Other files may need the same formatter pass. I should probably check whether the project's format check covers this test file and whether other generators copy this inline-list pattern. I will not go looking for semantic changes elsewhere as part of this.

No new test is needed, because the fuzz test is itself the check. What I want confirmed is that behaviour is unchanged. For a few fixed seeds, the text produced before and after the change should match byte for byte, and the fuzz run should still pass. A formatter dry run over the file should then report no differences.